When a network adds a node and the node's definition or value cannot be created for lack of memory, the call must fail cleanly. This covers a kind's maker returning null and a definition that comes back but is not ready for use. The add should return VYN_OUT_OF_MEMORY and log exactly one error. It should leave no trace of the node: the node count is unchanged, the name does not resolve, and a later add under the same name takes the freed slot. Otherwise a half-built node can linger, its identifier stays taken, and later operations misbehave.

Adding a node asks the kind registered for its type, here VYN_CPT looked up through VYN_node::FindKind, for a new definition and a new value through the kind's newDefinition and newValue makers. Each of these can fail. A maker can answer null, or it can return a definition that is not whole, for example one bound to no node, which is what a definition that ran out of memory partway looks like. AddNode probably needs a look to confirm that in every one of these cases it returns VYN_OUT_OF_MEMORY (-42) and logs once. It must also reclaim the identifier and the name it reserved before building the parts, so the network holds no half-registered node.

To pin this down I want one test that swaps in a failing kind temporarily through the existing KindOverride helper. I copy the real kind and replace only one maker at a time. There are three cases: a null definition, a null value, and a definition built with index -1 through BareDefinition, which is not ready. Reusing the real maker for the other part matters. In the null-value case the real definition is already made when the value fails, so the test also exercises cleanup of that already-made part. I use a table of cases under SCOPED_TRACE rather than three separate tests so the assertions stay identical across failure modes.

Each case starts from a fresh network that already holds node A at index 0, so the failed add sits past an existing node. Inside the override I flush the error handler first, then expect the add of B to return VYN_OUT_OF_MEMORY with LogCount() equal to 1 and GetLastError equal to the same code. After the override goes out of scope I check that the node count is still 1, that FindNode("B") answers VYN_OUT_OF_RANGE, and that adding B again succeeds at index 1. That last check shows both the name and the slot were freed.